Text width measurement is repeated far more than it needs to be. The table column sizing keeps a cache of its own, but it is thrown away after each table and only covers words. List markers and other repeated text still get measured anew every time, and so do whole cell texts. Identical text at the same size and weight should be measured only once, everywhere, so that layout of long documents gets faster.

Right now `tableGrid` builds two local unordered_maps, one for regular and one for bold. Its lambda `measured` caches word widths only inside a single table. The whole-cell width in the same loop still calls `measureLine` directly. Other callers such as list markers always build an AttributedText and ask the platform for its line width. The real repeated cost sits in `measureLine` itself, so I'll put the cache there. It becomes a member map on the Shaper, `widths_`, keyed by type size, effective boldness and text. It follows the existing `fonts_` map, which the header describes as per render and per thread. Once that is in place, the table-local cache is redundant. I drop the lambda, call `measureLine` directly for words, and remove the unordered_map include.

The key must use the effective weight, meaning bold or highContrast, and not the requested flag. I fold that into `bold` before building the key, so a regular request under high contrast shares the bold entry. That is correct because it renders bold. The map grows with every distinct string, cell texts included. That should be acceptable for the Shaper's lifetime, but I need to check how long a Shaper lives. A test should check that widths come out the same with and without repeats, including under high contrast.